On a high-density screen, the puzzle and original pictures are blurry. The image control keeps a bitmap at exactly its logical size, and the window system then scales it up. Pictures and piece edges should look sharp at the screen's real resolution. Loaded pictures should be decoded with enough pixels for that. Pieces still have to line up with the cells of the picture, and on an ordinary screen everything should look the same as now.

Today TImage::SetBounds moves and sizes the control. It then makes a fresh black Format_RGB32 bitmap of that same logical size, and paintEvent draws that bitmap. On a screen whose device pixel ratio is above 1, every bitmap pixel becomes several physical pixels, so the puzzle looks soft. Callers such as ReplaceBackupPicture also call SetBounds with the picture's own width and height and then overwrite Picture(). That only works because logical and bitmap sizes are equal today.

I want the bitmap to hold device pixels. I'll add DeviceRatio(), the ratio of the control's current screen clamped to at least 1. The control keeps the ratio its bitmap was made for, exposed as BitmapRatio(), so that drawing code uses the ratio the pixels really have even if the window later moves. SetBounds takes an optional ready-made image from a loader, which built it at DeviceRatio(). Without one it makes a black bitmap of device size. Piece cells must be whole device pixels, or pieces would leave seams, so cell rectangles should use DeviceLength with BitmapRatio(). Piece edges should be drawn as filled one-logical-pixel rectangles rather than pen lines. ReplaceBackupPicture should pass the control's logical size together with the copied picture. The decoding side also needs to aim at the device-sized target. Tests should pin down that the JPEG reader is asked once for a scale covering the fit. They should also check that the original picture is taken from the puzzle image only when that image has enough pixels.